The two repaint measurements, the one that waits until the target rectangle is fully repainted and the one that waits until a region's pixels change, each carry their own copy of the same timing loop: settle, read CPU time, inject input, wait for events, settle again, read CPU time. The copies have already drifted apart, and neither disarms coverage tracking when it gives up on a late repaint. A caught timeout can therefore leak damage recording into whatever runs next. I want one timing path that both measurements use, with tracking always switched off afterwards, whether the action shows up or times out.

Today `measure` and `measureChange` each run the whole sequence inline. They call `settle()`, sample `cpuNs(pid_)`, set `coverageArmed_`, note `Clock::now()`, call `inject()` and `XFlush(input_)`, then loop on `nextEvent` until a condition holds. After that they settle again, take a second CPU reading and return a `Sample` built from the wall-clock time and the CPU time used. The only real differences are the stopping condition and the error text. `measure` stops once `noteDamage(event)` is true and `coverage_.complete()` holds. `measureChange` stops once `noteDamage(event)` is true and `pixels(region)` no longer equals the snapshot taken before the input. Both clear `coverageArmed_` only on the success path. When `nextEvent` fails they throw with the flag still set. If a caller catches that and carries on, damage events keep being counted into coverage state that no measurement owns.

I will pull the shared sequence into one private helper, `timed`. It takes the injector, a predicate that says whether an event shows the action on screen, the timeout message and the limit. Each public method then keeps only what makes it different: how it prepares `coverage_`, the predicate, and for `measure` the strict check on `coverage_.outside()` afterwards. The helper clears `coverageArmed_` before it throws. I considered passing just a "kind" enum and branching inside the loop, but a predicate keeps the helper unaware of regions and pixel snapshots, and the lambdas can capture `before` and `region` directly. I build the message as a `std::string` once, before the call, instead of formatting it inside the loop. That costs one small allocation per measurement, which happens before `t0` and so stays outside the timed window.

The ordering moves a little, and I have to check that it does not matter. In `measure`, `coverage_.reset(target)` now runs before the first `settle()`, where before it ran after. If `noteDamage` only records into `coverage_` while `coverageArmed_` is set, settling with the flag cleared leaves the fresh reset alone. That is probably how it works, but I will confirm it in `noteDamage` and `settle`. In `measureChange`, the first CPU reading now comes after the `pixels(region)` snapshot. That is closer to what we mean to measure, since the grab is the harness's own X traffic. The method also settles twice now: once before the snapshot, which it needs so `before` is stable, and again inside the helper. The second settle should be cheap when nothing is pending.

The edge cases are the same as before. The loop still ends on the first event that satisfies the predicate. `t` is still read before the predicate runs, so the cost of `pixels()` in the change case is not counted in the latency. The strict check in `measure` now runs after the helper has settled and disarmed. If `inject` itself throws, the flag stays set as it did before. I am leaving that alone here, though a scope guard would cover it later.

A test should pin down three things. A timeout in either method raises the same message text as today. After a caught timeout, `coverageArmed_` is false, and the next `measure` starts from clean coverage. And the two methods still report comparable latency and CPU figures on a simple action, so the refactor changes nothing that is measured.